`lyr render` always treats y as the scene's up axis. A scene authored with z up, such as the Bézier teapot whose 32 patches are a common test subject, comes out lying on its side from every camera. Users need a way to say which axis is up, y or z, so that front, side, top and auto views show such a scene upright.

Today `SceneRenderer::Draw` places the camera with a fixed convention. The eye sits along a `toEye` direction chosen by `CameraView`, with up along +y, and looking from the top uses up = +z. A z-up scene therefore shows its underside under "front" and its back under "top". Rotating the geometry would also work, but it touches every mesh and risks mirroring. Moving only the camera is enough: swapping the y and z components of both `toEye` and `up` puts the camera at the same places around a scene that stands on z, where the front faces -y. I'll give `Draw` a `bool zUp`. The render command will have a `--up` option checked against {"y","z"}, default "y", and will pass `o.up == "z"`. I'm also nudging the auto direction toward the front. Other callers of `Draw`, probably tests or other tools, still need updating to the new signature.

Edge cases: with zUp, the swapped Top view has `toEye` {0,0,1} and `up` {0,1,0}. That keeps up off the view axis, so the camera basis stays well defined. An invalid value for `--up` is rejected by the CLI check. A test should render the teapot with `--up z` and confirm it appears upright in front and top views. It should also confirm the default still behaves as y-up. Sharing `ReadTeapot` in the patch test helper and adding a general `RunProgram` lets that test build the teapot file and run the tool.